When a second agent starts on a data folder that an agent is already using, it should leave at once, say "already running for" followed by that folder, and exit cleanly. The first agent should carry on alone. This has to hold even when the folder is spoilt, for example when a link sits where the lock file used to be or the folder cannot be written to. The end-to-end tests check none of this today. They also break when run as root if the build lies in a folder that the user nobody cannot enter, because that run hands the agent to nobody.

Today the end-to-end fixture can switch to running agents as nobody. `runAsNobody` hands the test's home to nobody and sets `asNobody_`. The launch then calls `setpriv` with `QUORVANE_AGENT`, which is the agent's path in the build. `LSAN_OPTIONS` also points at `QUORVANE_LEAK_SUPPRESSIONS`, a path in the checkout. Only the "read-only data folder" case of `ADatabaseThatCannotBeOpenedIsSaidAndLeftAlone` uses this path: as root, permissions would not hold the agent back, so it switches to nobody. If the build or the checkout sits under a folder nobody cannot enter, nobody can neither execute the agent nor read the suppression file. The test then fails for reasons that have nothing to do with the agent.

My fix is to give nobody its own copies. I'll add a folder under the test directory, mode owner-all plus exec for group and others, and copy the agent binary into it. The copy keeps the same filename, because the agent takes its data folder's name from its own name. I'll make the copy readable and executable by everyone. For each sanitizer options variable that is set, I'll find any `suppressions=` part, copy that file into the same folder, and point the option at the copy. Each copy's name is prefixed with the variable's name so two variables cannot clash on one file. The folder's name must contain no blank, since the sanitizers split their options at blanks. I prefer copying over loosening permissions on the build or checkout: those folders are not the test's to change. Copying with overwrite also copes with the suppression files being copied again on every launch as nobody.

The new behaviour I want to pin down is the single-instance check on a spoilt folder. The lock now belongs to the folder itself: the unit tests call `SingleInstance::acquire` with the folder rather than a lock file path. So I'll add an end-to-end test, `ASecondAgentOnTheSameFolderLeavesWhateverTheFolderHolds`, with two cases. In one, a symlink to `home_/elsewhere` sits at `Tessmoor.db.lock`. The other is a read-only folder. For each case, I start the first agent and wait until either the database holds one session or the output says "Not recording". A read-only folder means the first agent may never record, so either outcome counts.

Then I launch a second agent without a runtime folder and expect it to stop on its own. It must end with a normal exit and code 0, and its output must contain "already running for ", then the data folder, then ";". The first agent must still be running, and the link target must not exist. After each case I end the first agent with SIGTERM and give the folder back owner-all permissions, so the test directory can be cleaned up.

Both tests now build the same kinds of spoilt folder, so I'll share one struct. It holds a name, a spoil function, and a `byPermissions` flag. The read-only case becomes a shared constant built on the helper that makes a read-only folder, instead of the check on the case name. A small `spoil` method moves `home_` to a fresh home and spoils its data folder. It switches to nobody only when the case depends on permissions and the effective uid is 0, and it clears the captured output. `database()` and the existing test then read the folder through a new `dataFolder()` accessor instead of rebuilding the path.

One edge case is order. Once `asNobody_` is set it stays set for the rest of the test. So the link case, which does not depend on permissions, comes first and runs as the current user, and the read-only case follows. Beyond these tests, the launch has to pass the path of nobody's copy of the agent to `setpriv`. The sanitizer rewrite must run only when running as nobody, so ordinary runs keep the checkout paths.